The CARTGRAF export writes every card's authentication code by running the full code algorithm per card, and for exports of a million cards this per-card work is too slow. The codes should come out faster for large exports while staying byte-for-byte identical to the codes the algorithm gives for every card, including cards that get no code. Cards without a code must still carry none. The tests should prove this equivalence across a wide range of cards and passwords.

Today CartgrafRecord::writeCard takes a CardAuthenticator and, when it is active, calls codeFor for each card. That returns a QString from AuthCode, which putCode then copies character by character. The check digit also goes through the QChar CheckDigit(qint64). Each code digit depends on only one face number and the password does not change during an export, so I will prepare a writer once per run. It works out the digits for every recipe row and face number 00 to 99 up front, and then fills five chars per card with no allocation. I keep AuthCode as the reference algorithm and do not rewrite it, so the rest of the code keeps one definition. The export builds the writer next to the header. writeCard takes the writer, and the record header declares that class instead of CardAuthenticator. I also add a char check-digit path for 32-bit numbers and reuse the six-digit card field rather than formatting it twice.

The important edge is the card with no whole face, or an inactive authenticator. There the writer must return false and leave the buffer untouched, so that putCode writes nothing. In the existing no-code test I will fill the buffer with 'x' and check that it stays that way. I will add a data-driven test with a plain password, an accented one and an all-digit one, under issuers 1, 12345 and 99999. It compares write against AuthCode for cards 1 to 9002, checking both whether a code is present and the exact five digits.